The test model has scenarios where fmiGetStateValueReferences returns fmiOK or fmiFatal, but none where it succeeds with only a warning. The caller is supposed to treat a warning as success with the references still usable. Without such a scenario there is no way to check that the warning is logged but does not stop a simulation. I want a bouncing-ball scenario that covers this case.

The scenario list in the header comment runs to 10. Scenario 10 is the ball with fmiGetStateValueReferences returning fmiFatal. The normal ball is scenario 0, and scenarios 3 and 6 reuse its bounce in fmiEventUpdate. When fmiGetStateValueReferences does not fail, it fills vr with the indices 0..nx-1 and returns fmiOK. So a non-OK but non-fatal status is never produced for this call. I'll add scenario 11. It behaves like the ball in derivatives (dx[0] = v, dx[1] = -g) and bounces in fmiEventUpdate, so it also has to join the scenario condition there. In fmiGetStateValueReferences it fills the references as usual, then logs "the state references come with a warning" at fmiWarning and returns fmiWarning.

The references must be written before the early return, so a caller that accepts the warning gets correct data. I keep the fatal branch for scenario 10 ahead of the fill, as it is now. The host-side handling of this status still needs a look in the other files, along with whatever table maps scenario numbers to tests. A test should pin down that scenario 11 runs to completion with the same trajectory and bounce count as scenario 0. It should also check that the warning message reaches the log.